Rows of values in the control file are often written with commas, like "2.0, 2.0, 2.5", but the reader refuses them. A comma between digits ("2,5" or "2.0,2.5") is refused with a message that does not explain why. We want commas or semicolons that follow a number to separate values, and "2,5" to stay refused with a note saying to use a point or a comma and a blank. Warnings should also quote the control file's own line when that helps, and each section named twice in the file should be reported once per run.

Today a TextCursor in whole-number mode reads a number and refuses any text attached to it. That rule is useful because it catches "2,0", "0x10" and "1.000.000". The cost is that a row written as "2.0, 2.0, 2.5" stops at the first comma, and the same happens in ReadNumberRow. The cursor does not record where the last number ended, so it cannot distinguish a comma written as punctuation after a value from a comma inside a word. The refusal message in RefuseMalformedNumber then says only that the word is not the expected kind of number, which gives the user no hint that the comma is the cause.

I want the cursor to remember where its last successful number read ended, in a new numberEnd_. The next ReadNumber checks whether it starts exactly there, in whole-number mode and not in whole-word mode. If so, it skips blanks or tabs and then one comma or semicolon before reading. A simpler option is to treat commas everywhere as blanks, but that would accept "2,5" as two values when it is probably a decimal comma. Tying the separator to the end of a number keeps that case refused. I reset numberEnd_ in SetText and in LoadFile, so a stale position cannot match in new text. The header comments on TextCursor and ReadNumberRow need to describe this rule.

For the refused case, I add CommaBetweenDigitsNote. It looks for a comma with a digit on each side and returns a clause explaining that a fraction takes a point and that row values are separated by blanks or by a comma and a blank. It returns an empty string otherwise, so the caller can always append it. RefuseMalformedNumber appends it after the expected-type text.

The other problems are about messages that quote or locate control-file lines. In ControlFileLines I keep sourceText, and SourceLineContent returns one line of it. It returns an empty string for lines below 1 or past the end, and strips a trailing carriage return. A message about a key standing behind an "empty" line can then say whether that line held blanks or a remark that the preprocessed copy cut off. Whatever builds ControlFileLines still needs a look, so that sourceText actually gets filled. For a section named twice, SeekControlKey scans ahead for a second header. That scan must run once per section per run, so FirstCheckOf records checked sections in a mutable checkedSections on the shared lines object. It is guarded by the existing control-lines mutex because the object is const and shared. The cursor exposes SourceLines() so these callers can reach the lines.

Related code also changes. NextKeyLine should stop at a line beginning with "[" and leave the cursor before it, rather than leaving that check to ReportKeysBehindTheEnd. NameSectionGivenAgain should seek back to where it started after its scan, so the normal reading position is undisturbed.

Tests should check that "2.0, 2.0, 2.5" and "2.0 ;2.5" read three and two values. "2,5" and "2.0,2.5" should still be refused, and their messages should carry the note. A word like "0x10" should get no note. SourceLineContent should be checked on CRLF text, on line 0, and past the last line. FirstCheckOf should return true and then false for the same section. The duplicate-section warning should appear once even when the section is sought again.